Opening a large table or query and running filters over it is slow. Every cell of every row is read and converted on its own, and each short repeated text such as yes/no flags, dates or codes gets its own string. Field reads like asString and asLargeInt also go through a full value conversion each time. Reading and filtering large data sets should cost less time and memory.

Today readRows in both Table and Query builds each cell through statement.value(i), which yields a fresh QVariant per cell and a fresh QString for every text. Field::asString and asLargeInt go through value(), and storedOf returns its QVariant by value, so a filter that touches every row pays for a copy and a conversion on every field. I am adding a per-statement cell reader in this private header. It reads sqlite3 columns directly and remembers, per column slot, the last short text (32 bytes or less) together with its QVariant. When the next row holds the same bytes, it returns the shared implicitly-shared string rather than allocating a new one. Longer texts are not cached, because comparing them rarely pays off.

The null check on the cached value keeps an empty first read from matching by accident. Alongside this I add inline holds<T> and holdsNothing helpers. They compare the variant's type interface directly, which avoids the out-of-line typeId() call on every field read. storedOf changes to return a const reference, falling back to a static null. Tests should check that repeated and changing short texts, texts longer than 32 bytes, NULL, integers, doubles and blobs all read back unchanged. They should also check that asString and asLargeInt give the same results as before for text and integer columns.